The export command writes markers in one colour scheme only, and it cannot produce subtitle output. Editors on Avid need markers in Avid's own colour names, including a per-group option. Others want an SRT file aligned to a chosen start timecode. Without these, people have to recolour markers or build subtitles by hand after every export.

Right now the usage text for export lists the existing marker colour option, --markers COLOUR, alongside grouping, logging, rate and pair-by options. The only value legends at the bottom are RATE and MODE, so nothing describes Avid colour choices or subtitle output. I'm adding --avid-markers, --srt and --srt-start, and the help text has to advertise them. I'm keeping Avid colours in their own flag with their own legend rather than overloading --markers COLOUR, because Avid's palette is a fixed set of names: red, green, blue, cyan, magenta, yellow, black and white. On top of those I want a "group" value that colours by group.

The MODE line currently ends the string literal with the semicolon, so I have to continue it into a new AVIDCOLOUR line. The flag parsing, the colour validation and the SRT writer live elsewhere and still need doing. --srt-start takes a TIMECODE, so it probably needs to follow the chosen rate. A test should check that the usage text lists the new options and every AVIDCOLOUR value, and that an unknown colour is rejected.